Reading a JPEG header fails when a marker straddles the end of the reader's internal buffer, meaning the marker's 0xFF is the last byte the buffer holds and its code byte arrives only with the next fill. Valid files with stray bytes between segments can then be rejected or misread. The marker should be found wherever it falls, so these files are reported as fitting.

The JPEG scan in the picture stream probably looks for a 0xFF and then reads the next byte as the marker code from the same buffer. When the 0xFF sits at position PictureStream::kBuffer - 1, that next byte is not loaded yet. The scan then likely treats it as garbage or drops the 0xFF when it refills, so the marker is lost. I want the scanner to keep a pending 0xFF across a refill, or to refill before reading the code byte, instead of making the buffer larger. A larger buffer only moves the boundary. Fill bytes (repeated 0xFF) and stray zero bytes before a marker still have to be skipped correctly once the fix is in.

The test builds a real JPEG. It inserts just enough zero bytes after APP0 that the next marker's 0xFF lands exactly on the last buffer byte, and it asserts this before going on so the setup cannot silently drift. It then expects readPictureHeader to return Verdict::Fits.